The vehicle intake screen (车辆入库) lets a plate number be saved that another vehicle already carries, whether a vehicle is being added or an existing one modified. Plate numbers are meant to identify one vehicle, and the database is moving towards keeping them unique. Wanted: saving a plate already held by another vehicle is refused with a message that names it, "车牌号[京A1]已被其他车辆使用，请您检查车牌号！" for 京A1. The operator's input stays in the editor with focus on the plate field, so it can be corrected and saved. A refused modification leaves the vehicle as it was.

The intake tests cover adding and modifying vehicles through Tfrmcarinstocka, but nothing covers a duplicate plate. Alongside this, the schema is gaining version upgrades that make the key number columns unique: customer and member numbers, plates in 车辆档案, and contract numbers in 车辆出租 and 车辆预租. Once that holds, a second vehicle with the same plate would probably fail at the database with a raw error. That is unhelpful to someone at the counter. The editor should catch it first and say which plate clashes. I prefer a check in the editor to leaning on the constraint alone, because only the editor can name the plate, keep the form filled and put focus back on Edit1.

The same uniqueness affects the fixture. addRental currently writes every rental under the contract number 2024031500001. Any test that rents more than one vehicle would break on the unique contract index. I am giving the fixture a rentals counter so each call takes the next number of the day, 2024031500001 plus the count. addReservation keeps 2024031500002. It writes to 车辆预租, a separate table, so it does not clash with the rental numbers.

The new test needs to cover both paths. On add, with 京A1 and 京B2 in stock, SaveContinueClick with 京A1 must produce exactly the refusal text. Focus must be on Edit1, which must still read 京A1. Changing the plate to 京A3 and using SaveExitClick must then go through with no message. The list should read 京A1, 京B2, 京A3, which shows the refused attempt stored nothing. On modify, with the cursor on 京B2, saving with 京A1 gets the same refusal. The operator then cancels, and 京B2 must still be 待租.

One edge case needs care. The check is against other vehicles, so modifying a vehicle and keeping its own plate must not be refused. I need to confirm the editor excludes the record being edited. This test does not pin that case, but the existing modify tests should still pass. I also need to look at whether a plate differing only in spacing or case should count as the same; I will leave that as it is unless the existing comparison already normalises.